The forecast-suggestion window checks the "Numeri da pronosticare" count only when the spin buttons change it. A count typed by hand goes straight into the forecast: a fraction, an empty box, 0, or anything above 90. Depending on the mode, that marks far too many numbers or none, and it can replace the user's current system, board and forecast. The window should accept only a whole number from 1 to 90, in the statistical, random and interval modes alike. Any other text should get a warning, and nothing should change.

Today `Form14::Command1_Click` fills `ParametriPronostico` by reading the count box with `Valore(Text1_)`, the same numeric reader used for the percentages and the interval bounds. The only place the 1..90 limits appear is `Form14::Spin`, which writes "1" or "90" back when a click goes past them. Typing bypasses `Spin`, so text like ".5", "2.5", "0", "91" or "5a" reaches the selection as whatever number the reader makes of it. The window tests even rely on this. One row in `modi` feeds a count of 0 and expects an empty forecast. Another test types 95 as the count to push the statistical walk past row 1.

I want the count read strictly as its own value. I'll add a parser that accepts a whole number from 1 to 90 and nothing else, with the two limits as named constants. `Spin` will use the same constants so they can't drift apart. `Command1_Click` will call the parser first, before it touches the system. On failure it shows the warning "\"Numeri da pronosticare\" deve essere un numero intero da 1 a 90: il pronostico non è stato impostato." with the title "ATTENZIONE" and the warning icon. It then focuses and selects the box and returns, so the window stays open. The count stops being a double; the unit-test helper `Statistico` will take it as an int too.

The code suggests an alternative: clamp or round typed text the way `Spin` clamps clicks. I'm not doing that. Turning ".5" into 1 or "200" into 90 quietly replaces the user's system with a forecast they didn't ask for. Refusing keeps the typed text visible and leaves the old system exactly as it was, which matters because the action overwrites saved work.

The refused inputs fall into three groups. Fractions include ".5", "2.5" and "1.5", and "1,5" uses the comma. Empty text, "0" and "00" all mean zero, and "91" is just past the limit. Signs and junk cover "-1" and "5a". The refusal must be the same in all three modes, since the count check comes before any mode logic. Accepted values sit at the edges, 1 and 90, and each mode needs a row for both. In the statistical mode a count of 1 at 50 % gives Bari's bottom number, 24, because group 1 takes the remainder. The interval mode takes the lowest numbers first, so a count of 1 gives {1}. In the random mode a count of 1 gives 38 with the test generator. A count of 90 must give all 90 numbers in every mode.

Existing tests need updating. The "count 0" row in `modi` can no longer reach the selection, so I'll replace it with the six limit rows and build the full list with `std::iota`, which needs `<numeric>`. The test that typed 95 would now be refused. It can reach the header row with a count of 90 and 200 % from the bottom instead.

The new data-driven test, `conteggioRifiutato`, crosses the three modes with every refused text. Each case starts from the prior system and expects exactly one message with the right text, title and icon. The window must stay visible and the box must still hold the typed text. The chosen numbers and the forecast must still be {1, 2, 3}, with `Label2` at 3, `nCondizionate` at 5, `nRidotte` at 3, `bSistemaSalvato` still true and panel 2 reading "RIDOTTE: 3". A separate unit test on the parser should cover the finer cases, such as surrounding blanks and a leading zero.